The About window's class is named ProgInfo, and it lives in shell/proginfo.h. That name does not say what the class is. Rename it so its name states that it is the About dialog, which makes the shell code easier to read and search. Its behaviour stays exactly as it is.

Program::showAbout lazily creates a ProgInfo, passing world_, supporturl_, OpenWithDesktop and the tray window as parent. It keeps the instance in a QPointer, then shows and raises it. The class itself is a modeless QDialog that loads its version, date and unscrambled link each time it is built. Nothing in it is wrong. The name is simply vague beside siblings like Splash and NoticeWindow. I'll rename the class to AboutDialog and move the header and source to aboutdialog.h and aboutdialog.cpp. The include and the construction in showAbout change with it.

Elsewhere, the forward declaration and the QPointer member in the Program header need updating, along with the test fixture and the connect call that names a ProgInfo member pointer. I'll leave the proginfo_ member and the "proginfo" objectName alone for now. Something may still look the window up by that objectName, which I need to check. Renaming them too would widen the change for no gain. The existing About tests, covering the double-click opener, the wait cursor, and the OK and Escape paths that unload the window, should pass unchanged against the new name. The build system probably lists the source files and needs the new paths.